The Edit Event/Reaction dialog is tied directly to the application object and the tag database document. It takes the whole app in its constructor, pulls the open document out of it to check names and to report data changes, and reads the message caption from the app class. So the dialog can't be built or tested without the full application and a document, and it keeps the dialog layer coupled to the shell. The dialog should depend only on the narrow set of services that dialogs need. Its behaviour when no document is open must stay the same.

Today TlvDlgEditEventReaction takes a CTalvaneMorvApp& and includes both the app and document headers. Warnings go through App().Ui().Message with CTalvaneMorvApp::kCaption, in Tell and in OfferMissingItem. In accept() it fetches the document with App().GetTagDatabaseDocument(). If that document is non-null, it wires hooks.checkName to document->CheckItemName. After a Stored commit it calls document->NoteDataChanged(). Everything else the dialog uses is already a plain service: IoUnitData, Definitions, Ui and ModelContext.

The app now builds a DialogServices object. It carries those parts and forwards document work through signals: dataChanged, modified and objectRemoved. It also holds a DocumentChecks pair that answers name and position checks. Each check returns 0 when no document is open. The related dialogs, TlvDlgConfigureER, TlvDlgEditPID and TlvDlgEditIOUnit, are moving to DialogServices& as well. This one should follow so the registry and the commands can construct it from the same object. I'll change the constructor parameter type and swap the includes for app/DialogServices.h. The caption then comes from DialogServices::kCaption.

In accept(), I drop the local document pointer. checkName always gets set to a lambda that calls App().CheckItemName. After Stored, I call App().NoteDataChanged(). I could instead expose the document through the services so the existing null checks stay. But that would keep the dialog knowing about the document type, which is the coupling I want gone. Routing the calls through the services puts the "is a document open" decision in one place, the app's constructor.

The edge case is no open document. Before, checkName was left empty, and the builder decided what an empty hook means. Now the hook is always set and returns 0 when the check finds no document. I need to confirm in TlvEventReactionBuilder::Commit that 0 means "name fine" and that an empty hook also skipped the check. Otherwise the NameUsed path could change. NoteDataChanged with no document becomes a signal nobody acts on, which matches the old null guard. hooks.tree and the unitReferenceCountChanged emission stay as they are.

Anything else that constructs this dialog with a CTalvaneMorvApp has to pass the services instead, probably the dialog registry or AppCommands; I need to check those. A test should build the dialog against a DialogServices that has no document checks bound to a document. Commit an add, and assert it stores and emits dataChanged once. Then bind a name check that reports a clash, and assert the NameUsed path is taken and the dialog stays open.